Several source files each define their own small RAII wrapper that opens a file through the platform in force and closes it on scope exit. The copies differ slightly in name and signature. There should be one shared wrapper, so that file handling is consistent and fixes land everywhere at once.

This file defines a local PlatformFile. Its constructor takes a path and open flags, opens through platform().open_file, and closes in the destructor when the fd is non-negative. Another file has a near-identical PlatformFile that always opens O_RDONLY. Two more files have a struct File that exposes fd as a public member. All of them do the same thing. I'll move a single PlatformFile into the platform header next to platform() and set_platform. It gets an explicit constructor whose flags default to O_RDONLY, so the read-only callers keep working with just a path, and the code here that passes flags for the soft-offline write still works. The header then needs fcntl.h for O_RDONLY.

The local class here is removed, and its uses should resolve to the shared one without edits. I still need to confirm that nothing here relied on the old constructor being non-explicit. The File users switch from the fd member to fd(). The header comment should say that fd() is -1 with errno set on a failed open, since errno_or_eio relies on that. Tests should check that an open failure yields -1, that the fd is closed exactly once through a fake platform, and that the flags are passed through.